Our process helper can start a child with its output and error sent to files, but it cannot hand the child any standard input. The mailsend tests therefore pass the SMTP password as a command-line word, where any local user can read it in /proc while the process runs. I want a way to start a child whose standard input holds a short piece of data and then ends. The tests can then feed the password through "-pass -", and nothing secret sits in the argument vector. Input that is too long should be refused with -1.

Today start_process builds posix_spawn file actions that dup2 an opened file onto descriptor 1 or 2 when a path is given. It never touches descriptor 0, so the child's standard input is whatever it inherits. It takes g_mutex, reaps earlier children, and records the new pid in g_children. The only way the helper lets the tests give mailsend its password is to put it in argv, and argv is visible in /proc.

I will move the spawning body into a helper in the anonymous namespace that takes an optional stdin descriptor. It adds one more dup2 onto 0 when that descriptor is >= 0. start_process keeps its behaviour by passing -1. The new entry point creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into children spawned from other threads. The dup2 in the file actions still puts the read end on 0 in this child, because a dup2'd descriptor does not carry close-on-exec. I want to avoid a writer thread, and I also want to avoid writing after the spawn, which could block if the child never reads. A temporary file would put the secret on disk. So I fill the pipe before spawning: an empty pipe takes at least PIPE_BUF bytes without waiting. I then close the write end so the child reads the bytes and meets end-of-file.

That only holds while the input fits, so I cap it at PROCESS_INPUT_MAX. A static_assert against PIPE_BUF from limits.h ties the cap to the guarantee, and larger input returns -1. A null input with a nonzero length is rejected. A zero length simply gives an empty pipe, and the child sees end-of-file at once. The write loop retries on EINTR, resumes after a short write, and treats a failed or empty write as failure. The read end stays owned by UniqueFd, so the parent's copy closes after the spawn whether it succeeds or fails.

The header needs the constant and a declaration with the same default paths as start_process. The mailsend test fixture should switch to passing the password on stdin with "-pass -". Tests should pin down that the child reads exactly the given bytes and then ends, and that mail still goes through. They should check the password never shows in the child's argument vector or its output. An input over the cap should yield -1.